The memo control lacks several everyday editing and folding operations. I can read a paragraph's text, but I cannot replace it or append a new paragraph. I cannot read a display line or put the caret on a given line or column. I cannot ask for the word or the effective style at the caret. I also cannot fold or unfold the block under the caret, or every block in one call. Callers need these to script edits and folding without rebuilding the text. When a paragraph is replaced, the caret and any other positions must stay consistent.

Today the control has getParString, selection offset accessors and CollapseBlock/ExpandBlock, which need an explicit paragraph and level. Writes to paragraphs and line-level navigation are missing. I want a public setParString that accepts p from 0 to count, where p equal to count appends, and raises ERangeError otherwise. The caret should stay put, shifted by the length difference when it sits in a later paragraph. If the caret is inside the replaced paragraph, I first move it to that paragraph's start so it survives the edit. When appending, the buffer gets a leading line break, and I count oldLen as -2 so the delta includes the break. The selection length is kept unless the caret was in the edited paragraph.

The edit itself goes through a private replaceRange. It calls InsertBuf between two navigators, then AdjustNavigators with a TEditRange so every registered navigator follows the edit. Navigators marked to go with deleted text are freed. This is better than calling InsertBuf directly, because that would leave the other navigators stale. For lines with word wrap, the paragraphs up to line l may not be formatted yet, so formatUpToLine keeps calling FormatPending until the pending range starts past l. getLineString returns an empty string for out-of-range l. setSelLine clamps l to the valid lines.

CollapseSel/ExpandSel act on the caret's paragraph block, or else the collapsible run in force there. CollapseAll/ExpandAll share one private foldAll, which first highlights the whole text; whether a level filter and the Runs case then behave as the header describes still needs a look. Tests should cover appending at count, a caret after the edited paragraph moving by the delta, a caret inside it, ERangeError at -1 and count+1, getLineString past the end under word wrap, and foldAll with AllLevels off touching only level 1.